On Linux, pressing F1 in the main window does nothing, while on Windows it opens help. The GTK main window should answer F1 by asking for help the same way, so users get the same behavior on both platforms.

Today RunMainWindow builds a GtkControls around the window and logic, calls ForwardKeys to pass keystrokes to the controls, then opens the form and runs until it ends. Nothing in that path treats F1 specially. The help action already exists as the command IDC_MAIN_HELP, so the simplest fix is a "key-press-event" handler on the window that checks for GDK_KEY_F1, calls Command(IDC_MAIN_HELP) on the controls and returns TRUE so the key is consumed. Any other key returns FALSE and is handled as before. I could instead teach ForwardKeys about F1, but that helper is probably shared with other dialogs where F1 should not mean main-window help. A handler scoped to this window avoids that.

The controls object lives on the stack, but the handler only fires inside RunUntilEnd, before that scope ends. I still need to check whether ForwardKeys connects its own key-press handler. If it does, both run in connection order, and F1 may already be forwarded before mine gets it. A test should confirm that F1 triggers help exactly once and that other keys behave as they do now.